At exit, the program saves its settings, the window size and the recent file list. Today each value goes to the settings file on its own: every write re-reads the file and replaces it. Each start and close therefore costs many replaces that wait for the disk. A crash partway through can also leave the file half updated. Loading reads the file again for every key. Closing should write the settings file once, with all values together. Several keys should also be readable from a single reading of the file.

Right now HIniFile::ReadString and ReadInt each call HTextFile::Read and parse an HIniDocument, all for one key. HRecentFileList::Load asks for each of its kSize entries, so the file is read that many times. WriteString takes the lock, reads, calls Set on one value and replaces the file, skipping the replace when Set rejects the value or when the file exists and the text comes out unchanged. Save loops over WriteString, so each changed entry is its own replace. The cost comes from doing one value per file operation.

I will split reading from the file. Read() returns an HIniReader that holds the text from one reading, or an empty reader when the file cannot be read. ReadString, ReadInt and ParseLeadingInt become one-line forwards to it, so existing callers keep working. For writing, Write takes a vector of HIniValue, sets each one on a single document and replaces the file once. A value that Set rejects, such as one with a line break or an "=" in the key, is skipped but makes the result false. The rest are still written. If the file exists and the text is unchanged, the result is allSet. A failed read still returns false before any change, so the file stays as it was. WriteString should probably become Write with one value.

HRecentFileList gains Values() so the app can merge its keys into one write with the other settings. Its Key helper becomes public so the fuzzer can name exactly the keys the program owns instead of using a "file" prefix. The app test should count writes to the ini during ExitInstance, expect exactly one, and check that File1 and CX/CY landed.